The style editor window opens beside the column at 560×680. Its placement does not take that size into account, so on a small or narrow main window it can open partly outside the visible area. It should open fully inside, at the same first-use size.

Right now `StyleEditorWindow` calls `AppGuiPlaceBesideColumn(kAppGuiSlotStyleEditor)` with only the slot. It then sets the size separately with `SetNextWindowSize(ImVec2(560, 680), ImGuiCond_FirstUseEver)`. So the placement picks a position without knowing how big the window will be. A 560×680 window placed beside the column can then spill past the edge. The stack window in the debug panel already passes its size to the placement helper through the overload `AppGuiPlaceBesideColumn(5, kStackSize, kStackSize)`. I'll use that same form here and for the chars window. I'm probably right that this overload applies the first-use size itself, which would make the separate `SetNextWindowSize` call redundant, but I need to confirm that before dropping it. I'll keep the existing comment's reasoning by moving it onto a named constant, `kStyleEditorSize`.

I'm not using the after-the-fact `AppGuiKeepMeasuredWindowInside` here. That call is for windows like the ImPlot demo and the metrics window, which size themselves, so their size is only known after they are drawn. This window's size is known up front.

Edge cases:
- A main window smaller than 560×680, where the editor cannot fit at all. I need to check what the helper does then.
- A size the user has saved, which should still win over the first-use size.

A test should open the editor for the first time in a narrow window and check two things: it lies inside the visible area, and it is still 560×680.